The main dialog keeps every persisted value (record number, running sum, special count, log folder and date, export type, customer, batch, box fields, operator) as its own member. Loading copies each one into the stored-settings record and back again, and some defaults are set by hand at dialog start. This makes it easy for a new key to be missed or for defaults to drift. I want the dialog to own a single settings record that the file read fills directly, with defaults coming from one place. I also want the tests updated, and the stopped-capture check to wait a short, tick-based time rather than a full second.

Today `LoadSettings` builds a local `StoredSettings`, copies eleven dialog members into it, calls `ReadSettingsFile`, then copies all eleven back. `OnInitDialog` sets `m_specialCount = 1` and `m_logDir = ""` before loading, and the constructor zeroes `m_specialCount`, `m_recordNumber` and `m_runningSum`. The same values therefore live in two shapes, kept in step only by that pair of copy blocks. Any field added to the stored record but forgotten in one block would silently not load or not keep its default.

The fix is to make the dialog hold a `StoredSettings` member, `m_settings`, and pass it straight to `ReadSettingsFile`. The rule "a key the file lacks leaves its field" still holds, because the reader only overwrites what it finds. I could instead keep the members and write a helper that does the copying, which is the shape the present code suggests. But that keeps the duplication and just moves it. One record removes the copy entirely. `DoDataExchange` binds the customer, box, operator and batch edits directly to `m_settings` fields. `m_totalRecordCount` and `m_totalSum` are taken from `m_settings` when the file was read.

The defaults have to move with the data. The start-up test expects the special-count box checked and `specialCount` equal to 1 with no settings file. The blank log folder is what lets a first start put day logs in the Record folder instead of failing. So the settings type itself probably needs a `specialCount` default of 1 and an empty `logDir`, and I still need to confirm that in its definition. Once that holds, `OnInitDialog` can drop both assignments, leaving a note that without a file every value keeps its default. The constructor also stops initialising the three counters. The saving path, which exits through the same stored record, still needs a look so it writes from `m_settings` rather than from fields that no longer exist.

Every test that pokes the dialog's counters or text fields has to follow the rename. That includes `recordNumber`, `runningSum`, `specialCount`, `boxNum` and `exportType`, and the operator, which becomes `operatorText` as it is named in the stored record. Tests in this file check the record number after Get Record answered no and after End Batch. They check the running sum after End Batch, and they set `specialCount` to 0 before a list-click run. They also compare `boxNum` and the operator taken before a bad print-range edit. These should keep asserting exactly what they did, only through `m_settings`. Fields that are not persisted, such as `m_printStartBoxNum`, `m_lastRecordDate` and `m_totalSum`, stay on the dialog.

Separately, the polling test stops capture and then waits a full second to show `recordCalls` no longer grows. That costs a second per run, and it is not tied to how often the timer actually fires. I will set the capture interval to 50 ms before starting, and wait 500 ms after stopping. That is ten ticks' time, which is plenty to catch a timer that kept running, while being shorter. The earlier part of the test, which waits for all three batches to land, benefits from the fast interval too.

What the tests must pin down is that behaviour is unchanged. A missing settings file still gives special count 1 and a checked box. Loaded values land in the counters and the totals. A new day restarts the counters while the totals show the stored ones. Exit saves what the dialog holds, and a stopped capture makes no further device calls.